Several pages start a program restart on their own, each setting the app's restart fields and the main window's exit flag in its own way. The Expert, Preference and Temperature pages each do it slightly differently, so one can easily miss a step. Restart requests should go through one shared place with the same behaviour everywhere.

Today CDlgPreference::RequestRestart sets theApp.m_iRestartTab, m_bRestart, optionally m_bRestartAsAdmin, and pokes m_pDlgMain->m_bExitPending. CDlgExpert::RestartOnThisPage repeats most of that. OnRecalibrate sets m_bRestart and the exit flag without a tab. The temperature page sets m_bRestart itself and then calls RequestExit on its surroundings. I'll put one RequestRestart(tab, asAdmin) on CZandrelCpuApp, next to RestartProgram. A negative tab leaves m_iRestartTab alone, so callers without a page don't overwrite it. asAdmin only ever turns the flag on, never off. A missing main window is tolerated. This source file then needs ui/DlgMain.h for m_bExitPending.

The callers switch over, and the page's private RequestRestart declaration goes away. The surroundings' RequestExit becomes RequestRestart, so the test double must also call theApp.RequestRestart() and count restartRequests. The calibration test should still check that m_bRestart is false until the final tick, then true with exactly one request.